The link and logger port numbers are defined in several places: the bus device, the setkeep command line, and the tracepull port. Each copy can drift from the others. The CLIs should accept a host with an optional port (H:P, or [v6]:P for IPv6), where a port in --host wins over --port. Both tools should report their defaults from one shared source.

Today TcpBusDevice carries its own kDefaultPort of 21372 and uses it to initialise port_. The setkeep CLI repeats the same number in a private constant, and connectSystemLink defaults its port parameter to TcpBusDevice::kDefaultPort. The logger's port lives as kLoggerPort next to the tracepull settings. So the same fact is written in several places, and the CLIs are starting to parse host:port forms on top of those values. I want one shared system-address header that owns the link port (and probably the logger port too). TcpBusDevice then includes it and initialises port_ from kLinkPort, and its own constant goes away. Keeping the constant on the class and making the others refer to it would tie the CLIs and the tracepull code to the bus device just for a number.

Removing kDefaultPort means every remaining user of TcpBusDevice::kDefaultPort has to move to kLinkPort, and the project should be searched for any left. A test should pin down that a freshly built TcpBusDevice still connects on 21372 unless a port is given. It should also check that the value stays equal to the documented default in the usage text.